The importer for the DIN material catalogue lets materials through that have no λ or no µ in the CSV. They get 0 for the missing value, so a wall built from them has no U-value, or shows s_d = 0 in the moisture proof. A note text that says "dampfdicht" is also turned into a made-up fixed s_d. Materials without these values should be left out of the catalogue instead, and the caller should be able to learn which ones were dropped.

Two smaller needs. The air-layer entries should have clearer names and descriptions that other code can reuse. Each material's running number should match its position in the catalogue.

At present DinBaustoffeLesen reads each CSV row and always builds a TBaustoff. When there is no λ it sets Lambda to 0.0. When there is no µ_min it sets muMin to 0.0, and muMax follows it when µ_max is missing too. There is one special case: if µ_min is missing and the "hinweis" column contains "dampfdicht", it sets s_dDirekt and fixes s_dWert at kDampfdichtSd = 1500. So a material like the wood fibre board with no µ ends up in the catalogue with µ 0. It looks like a real material, but it breaks the U-value or the moisture proof. The cause is the fallback to zero itself.

My plan is to skip such rows. The condition is that hatLambda is false, or lambda <= 0, or hatMuMin is false, or muMin <= 0. I also considered making up defaults, such as a high µ for vapour-tight materials as the code does now. I reject that because it makes up values the standard does not give. The data already carry µ = 1 000 000 for vapour-tight materials, so the "dampfdicht" text check and kDampfdichtSd can go. With those gone, Lambda and muMin can be assigned directly. muMax still falls back to muMin when it is missing.

Skipping rows silently would hide data gaps from whoever builds the catalogue. So DinBaustoffeLesen and DinKatalogSchreiben take an optional std::vector<std::string>* ausgelassen. Each skipped row's "kurzname" is pushed into it when the pointer is not null. Callers that do not care pass nothing. I need to check the declarations in the header and every call site, including the catalogue-writing tool, which should probably report the list. The check sits after the existing test for invalid values, so malformed rows still fail the whole read with an error. Only missing or non-positive values are skipped. The "continue" also comes before the per-group counter nummern is incremented, so a skipped row uses up no number.

The air-layer table moves out of the anonymous namespace and becomes DinLuftschichten[7] of type TDinLuftschicht. Each entry has a short name that fits the field and a longer beschreibung. The struct and an extern declaration have to go in the header. The line text becomes the beschreibung plus " nach DIN EN ISO 6946", instead of the same generic sentence for all seven entries.

After all materials and air layers are collected, I set Schluessel.LaufendeNummer to each entry's position in the result vector, starting at 0. Skipped rows then leave no gaps, and the air layers follow the CSV materials. Other code that builds from the catalogue, such as the example house, will take materials by name and copy them. That only works if names like "Kalksandstein-Mauerwerk 1800" or "EPS DIN 18164 WLG 035" still have both values and are not skipped. That needs a look against the CSV.

The test should read the CSV with its own small parser, not the importer's. It should then check that every row with positive λ and µ_min appears with the same density, λ, µ_min, µ_max (or µ_min when missing) and heat capacity. A row without c should get its group's default. Rows without λ or µ should appear in the ausgelassen list and be absent from the file. The old fixed count of 192 + 7 entries no longer holds in general. The count should instead be the kept rows plus the seven air layers. The test should also check that running numbers are unique and follow the order.